The run's check on a plugin folder name and the check used when resolving download targets are separate, and the target check lets a zero byte through, which cuts a path short. There should be one shared check that refuses a zero byte. The prepared download items should also survive a cancelled run, so the next run can reuse them.

Today a file-local FolderName in the download-items code turns a GBK folder into a local name. It refuses empty, "." and "..", a backslash or slash, and text that is not GBK. It says nothing about a zero byte, yet the run's own folder check refuses one. Two checks that disagree are the real problem. I'll move the function out of the anonymous namespace as PluginFolderName, declared in this header, and add a zero-byte test to it. ResolveItemTarget then uses it, and the run can probably call the same function instead of its own copy, though that caller still needs a look. Keeping two checks and just patching the second would let them drift apart again.

I'm also adding a PreparedItems struct that the main form keeps between runs. It holds the items, a built flag so a second preparation neither empties nor extends them, and listsMissing so a run with no items fails instead of quietly finding nothing. Tests should cover "Plug" and a GBK name passing. They should also reject empty, ".", "..", "a\\b", "a/b", an embedded zero byte and non-GBK bytes, and add target cases for a folder with a zero byte, both in-plugin and below-plugin.